The command-line tool is tied to espeak-ng at link time, so on a machine where the espeak-ng shared library is not installed the program probably cannot start at all, even for work that never speaks. I want the tool to start regardless and only need espeak-ng when speech is actually synthesised. When it is missing, the user should get the tool's usual clear failure message instead of a loader error. Voice data checks, voice selection, rate, pitch and synthesis must keep behaving and reporting errors exactly as they do now.

Right now SpeechSynth calls espeak-ng's C functions directly: espeak_ng_InitializePath, espeak_Info, espeak_ng_Initialize, espeak_ng_ClearErrorContext, espeak_ng_InitializeOutput, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ng_SetVoiceByName, espeak_ng_SetParameter, espeak_ng_Synthesize, espeak_ng_Synchronize, espeak_ng_Terminate, plus espeak_ng_GetStatusCodeMessage in the StatusText helper. Because each of these is a direct symbol reference, the executable needs the library when it loads, and a missing library stops the program before any of our own code runs or can say anything useful.

The fix I want is for every espeak call in this file to go through a single object that owns the library and its entry points, obtained once from a static accessor. SpeechSynth keeps a reference to it as the member espeak_, set in the constructor's initialiser list, so it is in place before the data folder check and available to the destructor. I could have swapped each call for a file-local function pointer, but then every file that touches espeak would repeat the lookup code. One shared object keeps loading and symbol lookup in one spot, and the call sites keep their current shape, only changing prefix. StatusText is a free function in the anonymous namespace with no access to the member, so it now takes the library as an explicit argument.

Order matters. Because the accessor runs in the initialiser list, a missing library is reported before the data folder check, and that seems right, since naming a folder is pointless without a synthesiser. I expect the accessor to throw Failure when it cannot load the library or a symbol, so the message reaches the user the same way the other failures do. That still needs checking when I write it. Past that point the logic is unchanged: the folder check with its "does not exist" message, Terminate before throwing when InitializeOutput fails, ENS_VOICE_NOT_FOUND handled separately in SetVoice, and rethrowing run.error ahead of a bad status in Speak.

The file still uses espeak's types and constants: espeak_ng_STATUS, espeak_ng_ERROR_CONTEXT, espeak_EVENT in the OnSamples signature, ENS_OK, ENS_VOICE_NOT_FOUND, ENOUTPUT_MODE_SYNCHRONOUS, espeakRATE, espeakPITCH, POS_CHARACTER and the espeakCHARS_UTF8, espeakSSML and espeakENDPAUSE flags. The new header has to provide all of them, probably by including the espeak-ng headers only for their declarations, which adds no link dependency. OnSamples stays a plain function and is still passed to SetSynthCallback, now through the wrapper.

Beyond this file, the build has to stop linking espeak-ng directly and link whatever dynamic loading needs on each platform. The wrapper needs its implementation, including the library names to try. Any other file that calls espeak directly has to switch over too, or it keeps the hard dependency alive. I still need to check for such callers. The destructor relies on the library object outliving every SpeechSynth, which a process-lifetime singleton guarantees.

For tests, I want existing synthesis tests to keep passing unchanged: same sample rate, same audio, same error text for an unknown voice and for a nonexistent data folder. A new test should show that when the library cannot be found, constructing SpeechSynth throws Failure with a readable message and does not crash. It should also show that the tool starts and runs commands that never construct a synthesiser. If the wrapper allows pointing it at a bogus library name, that gives a way to reproduce the missing-library case in a test.